Dropping a job does not end it when the owner lets go. It lingers until the next turn of the event loop, so its destruction, and whatever work it still holds, happens later than the owner expects. Dropping a job should cancel it at once, even from inside its own finished() handler.

Today a job pointer's deleter cuts all of the job's signals and then calls deleteLater(). This is only because the job's own signal might be what is running. The cost is that a dropped job survives for one more turn of the event loop, and where no loop turns, probably not at all. I make the pointer a plain std::unique_ptr, so the job is destroyed when dropped. That is sound only if finished() is the last thing a job does. finish() already promises that finished() comes later from the event loop and that later calls do nothing, so I state in its comment that the owner may delete the job in the slot.

What breaks are slots that pass a reference into the job onward. The token callers hand m_tokens->answer() or m_post->answer() to answered(), which probably drops the request on the way, so the reference would dangle. Each of them must pass a TokenAnswer copy instead. Other job users still need a look for the same pattern. Tests should pin three cases. Deleting a job inside its finished() handler must not crash. Dropping a running job must end it immediately without emitting anything. An answer that has been copied must stay valid after its request is gone.